Menu, toolbar and pop-up commands are passed around as bare ints, with identifiers taken from a separate header of integer constants. Any integer is accepted, so an unrelated number can end up treated as a command without the compiler noticing. Commands should be a distinct, type-checked kind of value through the menu helpers, the command callback, and dispatch.

Right now fillMenu reads item.command as an int. It builds the action's object name as "action" followed by that number and captures the int in the triggered lambda that calls onCommand. findCommandAction takes an int and looks up the child QAction by the same name. CommandSink in the header is a std::function taking int, so it accepts any number. Once MenuItem::command holds the scoped ui::Command enum, QString::arg will no longer take it directly. I will cast to int only where the object name is built, both when it is set and in findCommandAction, so the names keep the same numeric form and lookups still match. The lambda should capture a ui::Command rather than an int.

Beyond this file, CommandSink and the findCommandAction declaration need to take ui::Command. The toolbar's addBarButton, the pop-up menu, and ViewerApp::onCommand need the same change. The last one can then dispatch through the action table. The shell test's tooltip helper builds "button%1" names and should cast the same way. Tests should check that toolbar buttons are still found by name for each command and that pop-up actions still resolve.